Every window resize loads the background picture file from disk and decodes it again before stretching it, and every application start does the same. Resizing and starting up are therefore slow when a large background picture is set. The picture should be decoded as rarely as possible. A file that changes on disk must still show its new content right away.

Today scaledBackground builds a QPixmap from the path on every call and then scales it with Qt::FastTransformation, ignoring the aspect ratio. Each resize of the window calls it, so the decoding cost is paid again and again. I keep one decoded picture in memory, keyed by path, modification time and file size, along with its last scaling. A file rewritten on disk then changes the key and is decoded afresh. I also keep the first few scalings of a run in the on-disk cache through ScaledPicture, so a later start at the same sizes needs no decoding at all. The pixmap must not outlive the application object, so I free it in a post routine. A missing file still yields a null pixmap.

Other code needs two more entry points. forgetBackground resets the in-memory state and the count of scalings written to disk. backgroundFileChanged drops whatever is kept for a freshly rewritten file, both in memory and on disk. The caller that writes the custom picture probably has to call backgroundFileChanged. backgroundDecodes lets tests check the behaviour. Repeated sizes should not decode again, a changed file should decode once more, and a second "start" after forgetBackground should decode nothing.